Several lines in the sources run past the project's column limit. In this header, the message constants for unknown signature, wrong password and repaired categories are the offenders. The goal is to bring the whole tree in line with the formatter's layout, so that running the formatter produces no changes and reviews stop getting cluttered with layout noise. No message text may change.

In this header, kMsgWrongPassword and kMsgCategoriesRepaired are built from adjacent string literals, kMsgUnknownSignature from a single one, and some of those lines run past the column limit. The same problem shows up across the project: one-line function bodies, long conditions, long argument lists, and include blocks that are out of order. The cleanest approach is to run the formatter over everything and accept what it produces. Hand-tuning the literals would just be undone the next time the formatter runs.

The formatter breaks literals in the middle where it has to, both in kMsgWrongPassword and in the line that starts with "%d items…", and in the latter this leaves awkward fragments like "the " and "not " on their own lines. They look odd, but the compiler joins adjacent literals, so the strings stay byte-identical, including the trailing space and the %d placeholder. I'll leave those fragments as they are for consistency with the formatter. To check the result, the existing tests that compare message text should still pass unchanged, and a second formatter run should produce no changes.